The drill-choice tests have grown awkward. One test checks the statistical moments of the beta draw directly, over a million samples. It ties the suite to an internal detail of how the choice is made, rather than to what the choice does. The choice test also carries a near-certain case that adds little beside the weighted-data cases. The targets-setting test packs odd and valid inputs into one table of pairs that is hard to scan. I want these tests to check only observable behaviour and to read plainly. Nearby appearance tests have the same kind of clutter and should be tidied in the same spirit.

Today betaDraw seeds a std::mt19937_64 with 1 and draws DrillChoice::betaDraw(2, 5, random) a million times. It then checks the mean against 2/7 and the variance against 10/(49·8), each within 1%. That pins down how the choice samples, not what it picks. If the sampling were reworked, the test would break even when the picks are still right, so I am dropping it along with its slot declaration. Whether betaDraw should stay reachable from tests at all still needs a look in the class itself. Probably it need not be.

In choice, one block fills every series with {150, 300} and sets series 20 to {0, 300}. It then expects firstPicks over 2000 rounds to land on 20 every time. That exact 2000 rests on how extreme the sampling is, which is the same coupling again. The uniform no-data check and the {900, 900} case with weak series 0 and 1 already cover preferring weak series, so I remove this block. The remaining checks on five distinct, sorted targets stay as they are.

targetsSetting currently loops over std::pair entries, most of which map to 5. I am splitting it into two parts. The first is a loop over the odd texts ("", "FIVE", "0", "22", "-3", "2.5"), each expected to give the default of 5. After that come two direct comparisons: "1" gives 1, and " 21 " gives 21, which also keeps the surrounding-space case. The same tidying goes into the appearance tests. The scheme helper is used only in render, so its palette choice moves inline into render, and the reset after rendering uses the style's standard palette directly. picturesAtScreenDensity builds its rising series through the shared game-building helper instead of editing rows by hand. The behaviour each test pins down should not change.